Several panel tests each copy the same poll-refusal text and the same trick for running test steps while a PCT2075 sensor panel polls. That trick is a single-shot timer that fires inside the polling loop, followed by a click that stops polling. The copies have already drifted from one another. The test fixture should give one shared way to run steps during polling and one shared source of the refusal message, so each test states only what it checks.

Today each test spells out the refusal text itself, in a pollMessage QString or inline, and builds its own QTimer, or uses QTimer::singleShot with the sensor as context. The timer's lambda runs the checks and then clicks btnPoll again, but only if the panel still exists. The test starts the timer and then clicks btnPoll. That click enters the panel's polling loop, so the timer fires from inside it. The tests differ in small ways, such as a started timer versus singleShot, and where the guard lives. I want one helper in PanelFixture that owns this sequence, plus a static pollMessage() for the text.

The helper takes a TLm75Panel* and the steps. It holds a QPointer so that, after the steps run, it clicks btnPoll only if the panel survived. A closed panel has already ended its loop. The helper has to start the timer before the first click, because that click does not return until polling stops. The fixture header needs a forward declaration of TLm75Panel and <functional>. The source needs the lm75_panel include, QPointer, QPushButton and QTimer. The callers can then drop their own QTimer includes. The existing tests (CloseAll keeping the polling sensor, exit refused while polling, and the close box while polling) should still pass unchanged, and that is what pins down the refactor.